Platform-specific decisions are scattered through shared code as `#if defined(_WIN32)` blocks. Examples are the directory-in-place error code in the settings loader and the host library lookup. The platform layer should answer these questions on each OS so the shared code stays free of conditionals and Linux builds keep working.

Right now the settings loader keeps its own `kDirectoryInPlaceError`, which is 5 on Windows and EISDIR elsewhere, behind a preprocessor switch. The host library code includes windows.h and calls GetProcAddress on an HMODULE inside `#if defined(_WIN32)`. Both leak OS details into shared code. I'm adding queries to the platform interface, and this Linux implementation has to supply them. `LoadedModuleExport` always returns null because Linux loads no host module, so `Find` reports the first surface routine as missing and `SurfaceRoutinesOfHostLibrary` looks up no other. `DirectoryAsFileError` returns EISDIR, which keeps the settings loader's fallback as it was. `TextModeEndsLinesWithCrLf` is false, and `RunsUnderTestOrSimulator` is true because this library never serves a real host on Linux.

I chose small functions over a shared config header of constants so each answer sits next to the rest of that OS's platform code. Tests should pin three things on Linux: the directory case reports EISDIR, no export is ever found, and the library counts as running under test.